Synchronous commits under load are slower than they need to be. The journal's single writer thread runs every written buffer's completion callbacks itself before it starts the next write, so each sync commit keeps the disk idle while callbacks run. Every completion also wakes every thread waiting on a synchronous force, whatever LSN it needs, and most go straight back to sleep. The journal should keep writing while completions run, and wake a forcer only when its own LSN is synced. Callbacks must still run in LSN order, and no forcer may be left sleeping.

Today `ic_journal_doio` marks a successful buffer `IC_WRITTEN`, records the last write position, drops `j_lock` and calls `ic_journal_callbacks` on the worker thread. That function takes `j_lock`, walks the ring from `j_ic_journal`, runs the callbacks of written buffers until it meets one still in flight, advances `j_sync_lsn` under `j_rsvq_lock`, and broadcasts `j_force_cond` whenever `j_force_waiters` is non-zero. Two costs follow. The only writer is busy with callbacks instead of writing. And every forcer wakes on every completion, however far off its LSN is.

I give each buffer its own `ic_force_cond` and `ic_force_waiters`, and the forcer sleeps on the buffer that carries its LSN. When the worker finishes a write that has forcers waiting on that buffer, it signals one of them and moves on. That forcer runs the completion and wakes the rest. If nobody is waiting, the worker runs the callbacks as before. The worker also counts `j_buffers_written` and calls `journal_close_forced`. A forcer that found a write in flight can then have its buffer closed and written the moment the previous write completes, instead of waiting to close it itself. `journal_close_forced` releases `j_lock` on every path, so the worker only unlocks by hand in the I/O-error branch. It signals the chosen forcer after the lock is gone.

The alternative the code suggests is to keep the one journal-wide condition and just hand the callbacks to a waiter. But that still wakes every forcer on every completion, and the point is to stop that. `j_force_cond` stays, broadcast as before, because the delayed flusher still waits on it.

Moving callbacks off the worker opens a race. A completion pass can walk past a buffer that is still open or writing. That buffer's write can finish while the pass runs an older buffer's callbacks. Its forcers see `IC_CALLBACKS_RUNNING` somewhere in the ring and leave it to the running thread, so that thread must not stop after one pass. I split the ring walk into `completion_pass`, which reports whether it completed anything, and loop until a pass finds nothing. A failed buffer with no callbacks must not count as progress, or the loop never ends. So the pass counts a buffer only if it is not failed or it still has callbacks queued.

Waking a buffer's forcers has to wait until `j_lock` is released, since each of them takes it again. I collect the buffers in a small list sized `Journal_ic_num` and broadcast after the unlock. The list drops duplicates, because another thread can recycle a buffer and bring it round again during the loop. For the same reason a broadcast can reach a buffer's new waiters. That is harmless: they re-check `j_sync_lsn` and sleep again. The waiting side still needs its counterpart elsewhere. `wait_synced` has to find the buffer for its LSN and run the callbacks itself when the buffer is written and no completion is running. The buffer structure and its init code also need the new fields.

Tests should check several things. Callbacks still run in LSN order when several buffers finish while a forcer is completing an older one. Every synchronous commit returns and none is left asleep, including under many committing threads. The worker keeps writing while a forcer runs callbacks. An I/O error still completes and wakes everyone without the completion loop spinning.